The panel text wrapper has two faults. It can put a number at the end of one line and its unit at the start of the next, as in "+.56" then "m/s^2". Under a font whose letters differ a lot in width, it can also end a line early even though the next word would still fit. The wrapper should keep a number together with the word after it wherever they can share a line. Every line except the last should take words until the next one would no longer fit. Both matter because the buoyancy panel must read as sentences.

The WrapText tests now check that a line of more than one word fits the width and that no word is lost or reordered. They do not check that a line is as full as it could be, and they say nothing about numbers. The new comment, that the first end the wrap tries "is off by words either way", suggests WrapText probably starts from an estimate of the line's end and then corrects it. If that correction only goes one way, a line under an uneven measure stops short. I want a test to catch that. The letter 'i' counts 0.5, 'M' counts 5 and everything else counts 2. I wrap a mixed sentence at every width from 0 to 80 in steps of 0.5. For each line but the last, adding a space and the next line's first word must exceed the width. Lines holding a single word may still overflow, so the fit check stays limited to lines of more than one word.

For units, I treat a token that is purely a number, optionally signed and with an optional decimal point, as bound to the word after it. "+.56 m/s^2" must therefore move as a whole rather than leave "+.56" behind. There are two edge cases. A number that ends the text has nothing to bind to and breaks like any word ("at 12.35" at width 5). A word that contains digits, like "-40ºC", is an ordinary word, so "below -40ºC" still fills 12 bytes with the degree sign counted as its bytes.

This pairs with the panel test elsewhere, which checks fullness using a number together with its unit as the next word. The wrapper implementation needs the matching rule, and I should check that it uses the same notion of a number.